The rights administration tool handles a bad start poorly. If the rights file exists but is empty, truncated or damaged, the administrator gets a bare error or a sign-in prompt that can never succeed, and the message does not say which file is at fault. If writing the file fails on first run, that failure looks like any other. Callers cannot tell a cancelled sign-in from repeated wrong passwords, because the window just closes. A missing rights catalog goes unmentioned and leaves the trees silently empty. Each of these cases should name the file involved and close with a distinct exit status.

Today OpenRightsFile wraps everything in one try block. It calls file->Read(true), creates the standard users if an admin password was entered, writes the file, and on any exception shows error.what() and returns false. The result of Read is ignored. An existing file that reads as empty or too short therefore passes and goes on to SignIn, where no login can ever match. The file name never appears in the message, and the caller learns only that the window must close. LogonCheck shows the failure message but counts nothing, so nobody knows afterwards whether the administrator cancelled or ran out of tries.

I want to split the function along its real failure points. I'll compute firstRun once from std::filesystem::exists and use it everywhere instead of testing admPW.isEmpty() as a proxy. Reading goes into ReadExisting. It returns true if Read succeeds or if this is a first run, where an absent or empty file is expected. Otherwise it shows a message naming the file through QDir::toNativeSeparators and saying the file stays untouched. It does the same when Read throws, with the exception text added. Both paths set fExitCode to ecDamagedFile. Creating the standard users and writing go into WriteFirstFile, which reports its own message and sets ecFirstWriteFailed. Keeping the two apart matters because a read failure must never lead to a write. Under the old single try block that was already true, but it was hard to see.

For sign-in I add fFailedSignIns and increment it in LogonCheck whenever success stays false. After SignIn returns false, I set ecSignInFailed only if the count has reached kMaxLogonTrys. A cancel below the limit leaves the exit code at 0, since closing on purpose is the administrator's choice and not an error. The test should give four logons where the fourth would succeed. It should check that the dialog stops after kMaxLogonTrys attempts, that the same number of failure messages appear, and that ExitCode reports ecSignInFailed. The header needs a public ExitCode() getter and the two new private helpers. The codes come from admin/exit_codes.h. Whoever runs the form probably has to pass ExitCode() on as the process status, and that still needs checking.

LoadCatalog currently hands the catalog path to TRightList::Load with no check. I'll test for the file first and show an info message, not an error, naming the path. The message says the trees stay empty but users and groups can still be edited. Loading then continues as before, so the form stays usable.

Alongside this, the panels have moved into their own widgets, so StartUp and LoadCatalog must reach the client lists and trees through fGrRights and fUsRights (MandList, AllgTree, Tree). The TWatchControl wiring and the bbPWChg registration leave StartUp; they presumably live with the panel construction now, and I should confirm the change trackers still get those controls. The rights-active action becomes the acRightsActive member instead of a lookup by name.

Edge cases to test: an existing zero-length file, a file whose Read throws, a first run where the write fails (for example an unwritable directory), and a missing catalog. For the damaged cases the test should assert the file's bytes are unchanged and the exit code matches. For the missing catalog it should check the info message text and that the form still opens.